When the Preferences dialog opens with the saved values loaded, a page can be cut off. The panel works out its least size while it is being built, before any values are filled in. Loading then puts in text that needs more room, most likely the cache folder caption that now wraps onto two lines. The dialog is fitted to that stale size, so the bottom of the page is clipped. The panel should always be large enough to show every page whole after its values are loaded, and never smaller than the size it was built with.

Today the PreferencesPnlBase constructor builds the notebook and its pages and sets the sizer. It then takes the sizer's minimum size and makes the panel's minimum the larger of that and the size passed in, in each dimension, and lays out. This happens only once, while every control still holds its initial, empty text. PreferencesPnl::LoadValues runs later. It calls ShowCacheFolder with the state's cache folder, sets the checkboxes and calls UpdateEnabledStates. The caption that shows the folder probably wraps to two lines once a real path is in it, so the page's true minimum grows. The panel's minimum size does not follow, and a dialog fitted to the panel cuts the page short.

The cause is that the size is set only in the constructor and never checked again after the content changes. I want the same computation available later. I am moving it into a protected member, KeepPagesWhole, which the constructor calls and which LoadValues calls once its content is settled. That member needs the size the panel was built with, which the constructor gets as its size argument. I keep that size in a new private builtSize_ member, set in the initialiser list, so the rule stays the same each time it runs: the larger of the built size and the sizer's minimum, in each dimension, then Layout. The member reads the sizer through GetSizer instead of a local variable.

One alternative is to leave the constructor alone and add a one-off Fit or SetMinSize inside ShowCacheFolder. That would spread the rule about the least size over two places, and it would forget the built-size floor unless it were copied. Another is to let the dialog refit itself from the notebook. But the constructor's comment already says the dialog is fitted to the panel, so the panel's minimum is what has to be right. A single named member, called wherever content may grow, keeps the rule in one place. I call it at the end of LoadValues, after UpdateEnabledStates, so that every loaded value and enabled state is already in place when the size is taken.

Some edge cases. If the loaded content needs less room than before, the minimum still does not drop below builtSize_. That floor is the point of keeping it. Calling the member twice is harmless because it only sets a minimum and lays out again. Whoever shows the dialog probably still has to fit it after LoadValues runs. I need to check the calling code to see that it fits the dialog after loading and not before, or the larger minimum will not reach the window.

While I am in the Support page, the two heading, wrapped-text and button blocks repeat the same shape. I am folding them into a small helper, AddButtonGroup, which takes the heading, a text wrapped at 30 and a button label, and returns the button it adds. The text, headings and labels stay exactly the same, including the trailing space in "Bugs ". I am also fixing the misaligned parameter line of Wire. Neither change alters behaviour.

A test should open Preferences with a cache folder path long enough to wrap the caption. After LoadValues it should check that the panel's minimum size is at least its sizer's minimum and at least the built size, so no page is clipped. The preferences UI tests set XDG_CONFIG_HOME through a local ScopedEnv helper, and another test file has its own copy of the same helper. Any new test that needs that should use one shared version in the test support code, not a third copy.